Several source files drift from the project's formatting style: some lines run past the line-length limit, and at least one short function is wrapped when it would fit on a single line. Bring the formatting back in line without changing behaviour, so that later diffs only show real changes.

In the port-links test, the loop that checks whether a link opens the device has an EXPECT_EQ as its second-to-last statement. It compares program.output() with kBanner, kDefaultSpeedText and either OpenedText(2) or FailureText(2). That statement sits on one line that runs past the limit. The same kind of drift appears elsewhere. ConsoleSession has a long trailing comment on the fcntl O_NONBLOCK call and a long duration_cast in Type. KeyboardAsksToLeave is split over several lines even though it fits on one, like KeyboardHoldsKeys beside it.

For the test, I break the line after the first argument and indent the expected expression under it. I could pull the expected text into a local variable, but that changes the test's shape for no gain, so a plain rewrap is enough. The ternary, its operands and the order of concatenation stay exactly as they are. The assertion therefore checks the same string, and the test should pass as before. Nothing needs a new test. The check is that the formatter reports no further changes and the existing tests behave as before.